The game replay page generator has its own private helper for escaping text into HTML markup. Other tools in the project, such as the position SVG renderer, also need to escape text for markup. Escaping should be done one way in one place, so the rules for the game page title and result line cannot drift from the rules used by the SVG tools.

In this file, GamePageHtml builds the page title, the h1 heading and the result paragraph by passing the title and ResultText(game) through a local HtmlText. That helper turns &, <, > and " into entities and copies every other character unchanged. ScriptSafe sits beside it but does a different job: it escapes JSON for embedding in a script block, so it stays here. The position SVG tool probably needs the same markup escaping for names and labels. Keeping two copies invites them to drift apart. I will drop HtmlText, include tools/position_svg.h, and call the shared MarkupEscaped function from that header.

I need to check that MarkupEscaped escapes at least the same four characters. The title goes into @TITLE@ inside the head as well as into the body text. If the shared function also escapes a single quote, that is harmless in both places. I also have to confirm that this file's build target links against the position_svg library. A test should render a game whose player names contain &, < and " and check that the title and the heading carry the escaped forms.